The UI test fixture can only build a program folder (modules, library database, `varmion.cfg`) inside its own temporary folder, and only while starting the program. New tests need to run two copies of the program as different users on one shared, group-writable folder. They also need to check that a read-only folder, or a profile that is a folder, is reported once at start. For that, tests must be able to lay out a complete program folder at any path they choose and then start from it.

Today `Starte` does two jobs. It copies the four `.so` modules and the library database from `modulOrdner` into `ordner.path()`, and it writes `varmion.cfg` with `lang_pri=7` or `lang_pri=9` depending on `deutsch`. Only then does it set the arguments and create and initialise `CKelvoApp`. A test that wants the program folder somewhere else, such as a shared folder that child processes running as other users open with their own `umgebung.programmDatei`, has no way to get the same contents without copying this code.

I'll move the folder setup into a const method `LegeProgrammOrdnerAn(ziel, deutsch)` that writes into any target path, and have `Starte` call it with `ordner.path()`. That keeps what `Starte` does for existing tests unchanged. The config file then goes to `ziel / "varmion.cfg"` rather than through `ordner.file`. I'll keep `deutsch` with a default of false so the English setup needs no argument. One edge case: `fs::copy_file` throws if a file already exists, so each target folder has to start empty. A test should pin down that two users each save projects in the shared folder and that all of those projects end up in the user database afterwards.